There is no test that the particle UI plugin shuts down and registers its object types as expected. It should log its "destroying" line on shutdown, and creating each particle object type by name should give an object of that class. Without a test, regressions in startup, shutdown or factory registration go unnoticed.

The particle objects test suite covers file loading but never checks the lifecycle of the tesrauiparticle module. Nothing confirms that tesrauiparticle::destroy() writes "destroying TesraUIParticle." to its log channel. Nothing confirms that the four object types, Particle, ParticleEmitter, ParticleSpace and ParticleSystem, can be built by name through tesraui::createObject. I plan a test that captures the "tesrauiparticle" log, calls destroy, and checks the single line. It then loops over the type names, creating each with a small Rectangle and checking that getClassName() matches the requested name.

The edge case I care about is the order. After destroy, the factories still produce objects, so the factories probably live with tesraui and not with the particle module's teardown. The test states that behaviour outright. The object is held in a unique_ptr so nothing leaks. I use ASSERT_NE on null before dereferencing, and attach the type name to the failure message. The loader-side tests for the core particle library's init and destroy lines and its affector factory list will sit alongside this.